The monitor window tests repeat the same dozen lines of setup in almost every test. Each one opens a configuration, writes the emulator fixture with no timed frames, builds the device images, starts an emulator on a fresh virtual CAN bus, points the workspace at 127.0.0.1 and opens the monitor. The copies have already drifted: some keep the bus string, some build it inline, some keep the explanatory comment and some drop it. I want that setup written once so each test reads as what it checks, and so a future change to the setup happens in one place.

Today registers_live_written_and_reconnected, a_value_that_is_no_register_value_is_not_written, a_register_the_device_lacks_is_reported and closing_stops_the_polling each build a Test_Workspace and call Start. Each then opens a configuration under its own name, calls Write_Emulator_Fixture with "0", calls Build_Device_Images on f.state.Files, and starts an emulator with Start_Emulator on a virtualcan URL built from Free_Port. After a QVERIFY on the emulator, each sets Device_IP, clicks Btn_Monitor and takes the monitor from f.window->Windows(). Three of them then type the port into SE_Port, one of those also sets SE_Period to 100, and they click Btn_Connect. The only real differences are the configuration name and the optional period.

I'll put this in a small fixture struct in the anonymous namespace, next to Type_Number. It holds the workspace, the config path, the bus string, the port, the emulator handle and the monitor pointer. A free function returning a tuple was the other option the code suggests. But the tests later reach back into the workspace, the bus and the emulator, and lifetime matters: the emulator and the workspace must outlive the monitor checks. A struct keeps all of them alive together for the length of the test.

QVERIFY can't be used inside a helper that isn't a test slot in any useful way, because its early return only leaves the helper. So Open returns a bool that is false when the emulator didn't start, and each test wraps the call in QVERIFY. That keeps the failure reported at the test and stops the test there, as it does now. Connect takes an optional period in milliseconds and sets SE_Period only when the value is above zero. That matches the one test that sets 100 and the others that leave the default alone. registers_live_written_and_reconnected doesn't connect through the helper; it checks the port field and reconnects itself, so it only uses Open.

Member order matters for destruction. The workspace is declared first, so it is destroyed last, after the emulator. That matches the current locals, where f comes before emulator. The bus member's default initializer calls Free_Port when the struct is built, which is a bit earlier than now but otherwise the same. The port starts at 0 and Start_Emulator fills it in by reference, as before. The "no frame on a timer" comment moves into Open so it is kept once rather than in only some copies.

To keep the test bodies unchanged, I'll bind local references to the struct's members, such as config, bus, port, emulator and f, with the same names the tests already use. The rest of each test then compiles as is. registers_live_written_and_reconnected needs mutable references to port and emulator, because it probably restarts the emulator when it reconnects. The others only need const references to the emulator and the bus. Message_Recorder in the first test is still created right after the fixture. Its order relative to Open probably doesn't matter, but it still needs a look.

No new test is needed; the four existing tests are the check. Each should still pass with the same assertions: the port default shown before typing, the hex cells reaching 0x0000, the exception report for the missing register, and polling stopping on close. If any of them starts failing or hanging, the likely cause is a lifetime or ordering difference in the fixture.